A print run reads many keys, and some of them are not on file. Each missing key costs a thrown ErrNonTrouve, which is slow when misses are many. The run needs a cheap answer to "is this key there?" that still reports a damaged or shrunk file as a storage error.

Today LireEnreg is the only read a Fichier offers, and it throws ErrNonTrouve on a missing key. A run with many misses pays an exception for each one. I am adding a virtual ChercherEnreg that returns false and leaves the record untouched when the key is missing. By default it goes through LireEnreg, so other implementations keep working. FichierDba will implement it directly, and its LireEnreg will become a thin wrapper that throws. The timing wrapper also needs the override, and its Chrono struct has to move out of LireEnreg so both reads can share it.

The risk is that the boolean read might also swallow real failures. "Not found" must mean only that. The existing test, where a file is truncated to a quarter under a live reader, should then drive the reverse read loop through ChercherEnreg and still get ErrStockage with the "est endommagée" text. I also want to check that a LireEnreg afterwards still raises ErrStockage, so the file keeps reporting damage on later reads.